The tool runner, which starts a search tool behind a pseudo-terminal and passes its output on, does not yet cover a few cases. When our standard error is the same terminal as our output, the tool's errors should reach the same pseudo-terminal as its matches, so both appear in the tool's own order. Any other standard error must stay the tool's own. Whatever the caller set before we started should carry over to the tool: an ignored SIGPIPE and a closed descriptor. If the parent seen at start has already ended, the tool should not start, and the result should say so.

The runner puts the tool behind a pseudo-terminal so the tool keeps its terminal behaviour, such as colour and line buffering, while we filter what it prints. Its standard output goes to that pseudo-terminal. Its standard error probably goes straight to ours. At a real terminal that can change the order the user sees: an error and the matches around it travel through different routes and can appear out of sequence. In any other setting, sending the tool's errors into the stream we filter would be wrong, because a redirected standard error has to stay where the caller pointed it.

The condition has to be exact. Our standard error must be the same terminal device as our standard output, not just some terminal. I am checking this in the runner with isatty on both descriptors and then comparing st_dev and st_rdev from fstat. Only then does the tool get the pseudo-terminal as its standard error as well. I prefer this to a plain isatty check on standard error, which would wrongly merge when standard error is a different terminal.

Our own start-up also changes things the tool should not inherit. Ignored signals and closed descriptors are what the caller chose. The runner's handlers and the way it sets up descriptors could reset SIGPIPE to its default, or fill a closed slot such as standard input with something, so the tool sees a different world than a directly started tool would. The Tool description therefore needs to carry these choices: whether SIGPIPE was ignored, and which descriptors were closed. The child then restores exactly those before it execs. The same description gets a parent process ID. If that process has already ended by the time the tool would start, the run returns with `orphaned` set and no output. Otherwise a hook started by a shell that has already gone away would leave a tool running with nobody to read from it.

There are edge cases. If the test process itself ignores SIGHUP or SIGINT, the tool would probably outlive any parent anyway, so that test should skip rather than give a misleading result. When readlink runs with standard input closed, it should print nothing and exit with code 1, because /proc/self/fd/0 does not exist. For SIGPIPE I read the SigIgn mask from /proc/self/status as hex and test the bit at SIGPIPE minus one, in both states. Setting SIGPIPE's state on purpose in both directions shows the tool reflects the caller's choice and not a fixed default.

The terminal test needs its own terminal, so it forks with forkpty. In the child, a shell compares the readlink targets of its fds 1 and 2 and prints "joined" or "apart". The child runs it once at the pty, then points standard error at /dev/null and runs it again. The parent collects everything from the master until EOF or a long poll timeout, then expects exactly "joined\r\napart\r\n" and a zero exit status. That pins down both sides of the rule with the real device comparison.

Other code changes alongside this. The shell shim's output handling probably has to accept that the tool's messages may now arrive mixed into the output at a terminal, so only lines naming existing files should count as paths. The runner's handlers may also need to pass terminal resizes on to the pseudo-terminal. Those are covered by their own tests.